When the service refuses to start a group, nothing appears in the group-creation window. The window stays open with no new group in the sidebar and no reason given. The window should say that the group was not made, and give the service's reason when there is one.

Today the window's header exposes only the search field, the name field, the "Add People" caption, the people picker and the create button. actionCreateGroup hands the title to the people controller, and success shows up as a new group in the sidebar. Failure is dropped. My plan is for the hub, MCManager, to pick up the conversations manager's failure callback and re-emit it as a signal carrying the service's reason, which may be empty. The window then needs its own place to show that. I considered a modal message box, but an inline label fits better because the window already stays open for a retry. The label is hidden until a failure arrives, shown in dark red, and word-wrapped. It is exposed through an accessor so tests can reach it.

The reason text comes from the server, so the label has to be plain text: markup like "<b>Try later</b>" must appear literally, not rendered. An empty reason falls back to a generic sentence. Pressing create again hides the label. The test should force a 503 on the start endpoint and check that the label becomes visible with the exact literal text and Qt::PlainText format, and that no group was made. It should then check that the next click hides the label and that the group is created.